The kit gallery tool only writes pictures of the styled list, the tab strip, buttons, check boxes and the two month calendar configurations. The kit's other controls, such as edits, hints, links, menus, the tool bar and panels, never get pictured. That makes visual review of those controls impossible from the gallery output. The gallery should also capture them in their states.

Today main renders the list box and the memo. It saves the month calendar in its configurations, including the month_default_focused shot, and then calls SaveTabsAndButtons(dir). Each step is ANDed into ok, and the process returns 0 or 1 from it. Anything else in the kit is simply absent from the output folder, so nobody can eyeball those controls for regressions.

I follow the pattern SaveTabsAndButtons already sets. That means separate render functions that each take the output directory and return a bool, living in their own translation unit behind a header under controls/kit/gallery. The alternative is inlining more widget setup into main, which would bloat this file. I group them as edits/hints/links, menus/tool bar and panels. Each call runs after the tab strip and buttons, and a failure in any of them turns the exit code to 1. The header comment also has to describe the broader coverage. The new source file probably needs adding to the tool's build target. A check should confirm that the expected new image files appear, with their enlarged copies, and that the exit code is still 0 when every save succeeds.